Listing a large folder gives the user no sign of how far along it is. The window stays responsive, but nothing shows that work is still going on. While the folder is read, the user should get a busy cursor and a status-bar count of entries examined out of the total. Both should clear when listing finishes.

Right now CCorvanaDoc::ListFolder calls ScanFolder with a callback that only runs QCoreApplication::processEvents between chunks. That keeps the UI alive but tells nobody anything. ScanFolder's `between` callback is being widened to receive `examined` and `total`. So the document can pass those straight on to the frame through the panes interface. It does that with the frame's SetListingProgress, and the frame decides how to show it: a wait cursor plus a status-bar message while examined is below total.

`panes.frame` may be missing, so I check it before each call and still pump events either way. The frame interface gives SetListingProgress an empty default, so other frame implementations need no change. The frame clears its state when the counts are equal. I should make sure ScanFolder's final callback really reports examined equal to total, including for an empty folder. Otherwise the override cursor could stay set. A test should pin down that the last progress call has equal counts and that the cursor is restored afterwards.